Reading cached results spends too long on the general JSON reader, even though almost every cache file is in the exact canonical form our own writer produces. I want those files read quickly, but with no change in behaviour at all. Any text, whether canonical, close to canonical or malformed, must give exactly the envelope or exactly the error the general reader gives today. A fast path that accepts, rejects or reports differently would silently corrupt cached diagnostics or hide errors. The agreement needs to be pinned down by tests.

At present, reading a cache envelope goes through `parse_cache_envelope`, and the existing tests compare its forms and errors. The writer emits one fixed layout. The keys come in the order identity, schema, value, and each fault has its members in alphabetical order with no white space. That regularity makes a byte-level shortcut for the written form attractive. I plan to recognise that layout directly and fall back to `json::parse<CacheEnvelope>` whenever anything departs from it. The risk is that the shortcut decides things the general reader would decide differently.

So the test I want is not a list of expected outputs. It is agreement. For each text, both readers must succeed or both must fail. When both succeed the envelopes must compare equal, and when both fail the errors must compare equal. Checking agreement lets the general reader stay the single definition of behaviour. If the shortcut ever misbehaves, the test catches it without my having to restate what every error should look like.

The cases have to sit right at the shortcut's edges. For strings I cover the escapes the writer makes (quote, backslash, \b \f \n \r \t), the ones it never makes (\/, \u sequences including a surrogate pair), raw UTF-8 above ASCII, DEL, an invalid \xff byte, a raw tab, and the invalid escape \x. Each of these should either be decoded identically or handed to the fallback. For numbers, I expect the shortcut to parse a limited run of digits itself. I test 18 and 19 digits, 18446744073709551615, and one past it, so that overflow is never accepted quietly. The forms it should leave alone are a leading zero, a decimal, a negative and an exponent. Schema gets its own cases at 999999999, 4294967295 and 4294967296, because it is probably a 32-bit field.

For structure, the cases cover a trailing newline or space, which the general reader may accept, and trailing garbage, which it must reject. They also cover a space inside the array, a trailing comma, swapped top-level keys, an extra member in a fault, and a fault written as an array. A shortcut that keys off fixed positions tends to misjudge exactly these.

Finally, I cut a canonical two-fault text at every length from zero to the full size. A truncated file is the most likely real-world corruption. It is also where a hand-written scanner is most likely to read past the end or accept a prefix, so every shorter prefix has to fail the same way the general reader fails.